When the game flushes sprites several times within a frame, and this happens frame after frame, a later flush may rewrite instance data that earlier draws still need. Sprites could then show another flush's colour or position. Each flush's sprites should appear exactly as submitted, in every frame, with and without upscaling. This matters because games flush mid-frame for layering, and a silent mix-up would show up as flickering or wrongly tinted sprites that are hard to trace. Add a regression test that pins this down.

The existing Modes tests cover a single batch and batches that overflow the queue room. None covers many separate flushes across frames. Each flush writes its sprites at the start of the instance buffer it uses. Once there are more flushes than instance buffers, a buffer is written again after earlier draws have read it. If the renderer picks or synchronises buffers wrongly, the GPU can read the newer data, so an earlier sprite takes a later flush's colour. Whether today's code does this still needs a look. The test should catch it either way.

I run 5 frames of 3 flushes each, with one white 1×1 sprite per flush, scaled by 4. Every flush gets a distinct red shade from a formula based on frame and flush index. It starts at 40 and stays well under 255, with green and blue at zero. Each sprite is placed at x = 20k + 8f, so a stale sprite from another flush or frame lands somewhere else or has the wrong shade. After each present I sample the centre of each sprite in the screenshot. The coordinates are doubled, matching how the existing tests map positions. I compare red within 1 to allow for rounding.

Checking after every frame, not only at the end, catches reuse that first appears in a later frame. Running under both upscale values covers both render paths. The heap-settings call going into the gameloop and bench startup is separate and does not affect this test.